Vector blur kernels reading a Gaussian table currently have to broadcast each weight across their lanes every time they use it. The wanted outcome is that the table comes already laid out so that a vector of any width loads a weight whole. Divisor and symmetry results must not change.

Today TableFilter takes a plain array of weights. It sums them in table order into the divisor. It checks symmetry by comparing the bits of weights[t] and weights[taps - 1 - t] with memcmp. It then stores the pointer in LineFilter. Wider instruction sets pay a broadcast per weight per use. So the table is changing shape: each weight repeated kSpread times, with weight t starting at spread + t * kSpread. That means TableFilter can no longer index the pointer directly, because the sum and the symmetry check would read copies of weight 0 instead of successive weights. Reading through filter.Weight(t) keeps the stride in one place, and the multiply goes through int64_t.

I build the LineFilter up front and fill in divisor and symmetric on it. Because memcmp needs addresses, I copy each weight into a local first. The summation order stays the same, so the divisor should keep its bits. Callers must now pass the number of taps (spread.size() / kSpread), not the buffer length, and build the spread table. BlurConstant must switch to Weight(t) as well. The kernels that read weights probably need a look too. A test should pin down that divisor and symmetric match values computed from the unspread table, for a few sigmas.